The slow-device benchmark checks how long the program's window stops answering when light sources reply late. It covers plugging one in, plugging six in at once, status polling and quitting. It does not cover the tray menu's "Connect All", which connects every listed light source in one go and is the likeliest place for one long freeze. I want a scenario where six late-answering light sources are listed without being auto-connected and "Connect All" is then chosen. It should report the time from the click to the last failed connect and the holds meanwhile, and it should fail when any hold exceeds the same 10.5 s goal the other scenarios use.

The bench now starts every `Session` with an ini that sets `AutoOpenCntrls=1`, so any light source that is plugged in gets connected on its own. Each scenario then reads the log to wait for "Error connecting" lines while an `XHoldProbe` measures how long the window ignores pings. None of these paths goes through "Connect All". With several slow lamps, that action could walk through them one after another and block for far longer than a single connect. The quit path also probably matters: the accompanying change makes `MarkEnd` call `Controllers->StopAll()` so that the rest of a "Connect All" is not started while quitting. That suggests the action now proceeds in steps, and this bench should hold it to the goal.

To reach the action I first need the lamps listed but not connected. I will give `Session` a constructor flag, defaulting to true so the existing scenarios stay as they are, that writes `AutoOpenCntrls` as 1 or 0. The scenario plugs `lamps` slow lamps and waits until "creating menu items." has appeared once per lamp. Only then does it start a fresh probe, so the cost of listing is not counted against "Connect All".

The harder part is clicking a tray menu on an X server that has no tray. Faking a system tray would be a lot of machinery. The log window already has a "Menu" button that opens the same menu, and it is next after the log in the focus chain. So I will drive the keyboard with xdotool. It searches with `--sync` for the visible window named "Tarnwell Devices Log.", focuses it, and sends Tab and space. xdotool has to run as a plain X client, so its environment drops `LD_PRELOAD` and `UMOCKDEV_DIR`. If it never ends it is terminated, and the failure text names the Debian package, the arguments, the exit code or "no end", and its stderr.

Sending the arrow keys blindly after space could race the menu's appearance. I will instead open an xcb connection before pressing anything and select substructure-notify on the root, then wait for a MapNotify whose window is override-redirect. That is how a popup menu shows up. If no menu appears within the timeout, the run fails with a clear message instead of typing into the wrong window. Then Down three times and Return pick "Connect All". This relies on "Setup", "Controllers" and "Connect All" being the first enabled items while nothing is connected, so the menu order needs a look. If it changes, the scenario fails with "not reached" rather than quietly measuring something else.

The clock starts just before the keyboard sequence. I first wait for one "Error connecting to Lumivex on COM" within `kConnectWaitMs`, which shows the action ran at all. Then I wait for `lamps` such lines within `kConnectWaitMs * lamps`, since the connects may run in sequence. After `kAfterMs` I stop the probe. The iteration time is the span from the click to the last error.

The scenario registers as "slow_device/connect_all", between "together" and "polled", and reports the same longest_ms and total_ms counters. `finish` prints its figures and folds `longest_ms <= kHoldGoalMs` into the verdict, and the header comment describes the scenario. A test should pin down several things: that all six connects are reached from one click, that no single hold exceeds the goal, and that a missing menu or xdotool failure shows as a failure rather than a pass.